In the test for a folder made after startup holding nothing live until a refresh, the conditional stop before reloading sits on one line as a bare `if` holding an `ASSERT_EQ`. That is hard to read and fragile around gtest's assertion macros. It should be a braced block, with the test's behaviour unchanged.

Inside the loop over cases, after `RemoveLive` and the check that `mc-2-big-Data.db` is still present, the test calls `Get("/stop")` and asserts a 200 status, but only when `c.load` is "/start". That is done as a single-line `if` whose body is an `ASSERT_EQ`. gtest assertion macros expand into statements that can contain their own `if`/`else`. Leaving them unbraced under an `if` is a known source of compiler warnings about dangling else. It also makes the following line easy to misread as part of the condition.

I will wrap the body in braces and change nothing else. The `ASSERT_EQ` still returns from the test body on failure as before. The later `Get(c.load)` and the checks on `Live` and `Placed` still run for every case. No other code needs to change for this.

Since behaviour stays the same, existing runs of both the "/start" case and the other load path should pass as they do now. The test needs no new assertions.